The drive list in the main window has fixed column widths, so at larger fonts or in other languages the location, capacity, temperature and status texts and titles get clipped. Its height is also fixed, so making the window taller shows no extra drives. Columns should widen to fit their texts while the model column keeps a fair share. As the window grows, the list should show more whole rows, up to eight or the number of drives.

Today DriveListColumnWidths gives columns 1 to 4 their designed widths (110, 60, 45 and 50, each plus the margin) and gives the model whatever is left: clientWidth − 267 − 4·margin. Nothing looks at how wide the texts are. I will pass in a five-entry array of what columns 1 to 4 need (index 0 unused). Each of those columns gets at least its designed width and otherwise as much as its text needs. The model takes the rest, which is clientWidth − 2 minus the four widths. If that leaves the model under two fifths of clientWidth, only the location column gives back width, and never below its designed width. I chose location because its text can be very long; the window code will elide it in the middle and show the full text as a tooltip. With an empty array as the default, the existing calls and tests give the same results as before.

For the height, I am adding DriveListRows. It starts from the designed row count (at least 1) and adds one row for each full row height of extra height, treating negative extra as 0 and guarding against a row height of zero. The result is capped at the larger of the designed rows and the smaller of the drive count and kDriveListMostRows. Tests should check that short texts keep the designed widths, that a wider capacity is taken out of the model, the two-fifths limit, and the location's designed-width floor. For rows they should check 3, 4, 5 and 8 rows, fewer drives than designed rows, and all-zero inputs. The window's Layout still needs to be wired to use both.